After a crash, the next start of the program replays the journal the killed run left and rewrites both data files before the first window appears. With a store that has years of period versions in it, this can make the start after a crash noticeably slower than a normal one. We want that start to show its window about as fast as a normal start, with the files brought up to date later. We also want the startup benchmark to show how much a leftover journal costs, so the gain can be seen and any regression noticed.

The benchmark starts the program in a process of its own on the offscreen platform, with no data and with a store of 100,000 period row versions. It alternates the two kinds of start and prints the median time to first paint for each, the ratio of the medians, and the spread of the paired ratios. It never measures a start that has to replay a journal. Yet that is the start I am changing. `DataFiles::Open` now calls `KeepReplayed` in place of `WriteReplayed`. It keeps the journal and marks the replayed tables as changed, so the close writes the files. It falls back to writing them at once only when the journal is not on disk or has grown to `kKeepJournalBytes` (32 MB) or more.

The new part of the benchmark uses one store of 100,000 versions. It compares starting that store bare with starting it with a journal of 10,000 commands that a killed run left behind. I build the journal from real commands, not from handmade journal bytes. That way the benchmark does not depend on the record format and holds exactly what a crash leaves. The child process is forked, starts the store and runs the commands. Every third command moves to the next employee and toggles CHK on a period if that employee has one. The rest insert an employee. The child then leaves with `_exit(0)`. It never calls `CloseDB`, and it skips destructors, so the journal is probably left as a killed run would leave it; I should check that nothing on that path closes the store. So that 10,000 commands do not each wait on a sync, the child installs a `SystemCalls` override whose `fsync` and `fdatasync` do nothing. Only the journal's content matters to the start that replays it.

A start may change the BASE folder. It can keep and extend the journal, or write the files on the fallback path. So every measured start has to begin from the same bytes. I snapshot the files of BASE before and after the journal is left, skipping `Tarvik.lock`. Before each bare start I put back the first snapshot and remove the journal file, because the first snapshot has no journal in it but a previous start may have left one. Before each journaled start I put back the second snapshot. The starts alternate, as in the first measurement, so drift in the machine falls on both sides alike.

Edge cases: the journal size matters. Past 32 MB the start writes the files again, and the numbers would measure the old behaviour. So I print the journal's size in KB next to the median, which shows which path was measured. If the child fails to start the store it exits with 1. The benchmark does not check for that, so a broken run would show up as a journal size of zero and a ratio near one. Each command's record is written as the command is made, so stopping without a close loses none of them.

Elsewhere, the lifecycle, kill-point and power-cut tests have to follow the new contract. After a replaying start the journal still exists and the data file keeps its old bytes. After that run's close the journal is gone and the files match. The power-cut check can no longer require the files to equal the shown tables right after the start. The kill points move to the replaying run's close, with one more case that kills that run right after it has started.

The benchmark itself asserts nothing. It prints the two medians, the ratio of the medians, and the median and range of the paired ratios. Pass or fail stays with those tests.